Refusing a chosen file that is not a data file is copied by hand into every place that opens one: the project shell, the project commands, the options form and the customer form. The copies differ slightly. Exiting from the tray also repeats the program's ending steps. Each rule should live in one place, so the message and behaviour cannot drift apart.

Today each opener calls whyNotDataFile itself and shows couldNotOpen(path, why) on a non-empty answer. Three of them skip the check for an empty name. MainShell::openGiven does not. I will move the whole step into the data-file layer. It checks the name, shows "Could not open PATH: REASON" through the MessageBoxes it is given, and answers whether it refused. couldNotOpen then has no users left and goes. Taking MessageBoxes by reference needs only a forward declaration in the header and an include in the source. Because the helper treats an empty name as nothing to check, openGiven picks up that rule too. I still need to look at whether anything can call it with an empty path.

exitFromTray repeats what endProgram is for. It checks priceListSettled, hides every loaded form, removes the tray icon and ends the app. I will call endProgram instead, probably keeping the same early return when the price list is not settled, though I should confirm that. Tests should pin four things. A refused file shows the exact message and leaves the project, options or card untouched. An empty name shows nothing. A tray exit with an unsettled price list stays running. A settled one hides every window.